Player shots of kinds 6 to 14 (the red ribbon torpedo, the bouncing blue ribbon, the laser line, the boomerang, the green seeker, the bomb, the rocket, the homing missile and the beam burst) do not work. The shot mover does not know them, so any such shot is freed on its first tick and never flies, hits or draws. These weapons should behave as designed. The seeking kinds need to find enemies to aim at. Play must stay free of allocations, and the random sequence must not be disturbed by shots that do nothing.

Today the step table `kArten` maps kinds 6 through 14 to `Unbekannt`, the same entry that kind 2, kind 15 and out-of-range values use. Such a shot is freed at once. Each kind gets its own step function now: `RoterTorpedo`, `BlauesBand`, `Laser`, `Bumerang`, `GruenerSucher`, `Bombe`, `Rakete`, `Lenkrakete` and `Strahlsalve`. They live in the shot namespace next to the existing kinds. This file has to give them the shared pieces they need. The picture rectangle `Quelle` is private to the anonymous namespace today, so it moves out into the shot namespace. A `Klang` helper plays a sound only when `SoundAn` is set. A `Band` helper draws a ribbon trail twice, once width 8 in the shot's colour and once as a white core of a given width.

Enemy hits are scattered. `Verbraucht` and `Flamme` each call `CheckColisionWithEnemy` with their own dummy out-parameters. I pull that into one `Feindtreffer` that returns the remaining energy. The new kinds will hit through it too. It also tells me whether an enemy was touched at all (`feind != -1`).

The seekers and homing missiles need targets. Every such shot could scan the enemy pool on every tick, but that costs many pool walks per tick, and a fresh vector would break the no-allocation test. Instead I gather the targets once into a fixed array of `kZielPlatz` entries and hand them out as a span. An overflow flag says whether the array ran out. When it did, a caller can walk the full pool through a plain function pointer plus context, so the template walker stays local to this file. The list is only valid until the enemies change. `SpielMoveSchuss` marks it stale at the start of every group's move, and `Feindtreffer` marks it stale whenever it touched an enemy, because a part may have died or the enemy may have split.

The walk decides what counts as a target. It runs from 0 up to and including `min(GegnerMax, GegnerListe.Kapazitaet)`, the same bound style the shot groups use. It skips enemies that are inactive or dying, and those whose template value `Parameter[8]` is non-zero, since those are solid scenery. Within an enemy it skips dead or indestructible components. It also skips frames with no picture, or with a picture whose edge data reads `RandMinX == 0 && RandMaxX == 1`, which I treat as nothing opaque. Each target carries the component's top-left position and a centre at half the source rectangle's size, computed with `IDiv` so it rounds the same way as the rest of the code.

Other code has to follow. The shots test that lists kinds unknown to the mover must shrink to 2, 15, -3 and the extremes. The one surviving kind-0 shot then sits in slot 5 instead of 14. The test should still check that the random state is untouched by the freed kinds. The allocation test for firing and moving shots should cover ribbons, lasers, rockets and homing shots. It needs an enemy with two components that never dies and a real opaque picture, so targets are gathered and hits invalidate the cache. A bouncing ribbon's trail also has to fit the room its slot already has.

Worth pinning down as well: a target list gathered once per group and refreshed after a hit, the overflow flag set exactly when the array is full and one more candidate remains, and no sound played through `Klang` when sound is off.